The export round-trip test checks that every source, written in every mode and compression, reads back its values. For lossless non-exact sources it allows an error of 1/30000 of each slice's range. When some sources (the PET series and the one after it) are exported as a single file of a capture class, that file holds one rescale for all frames. A slice with a small range can then legitimately miss that per-slice bound. The test should accept the precision such a file actually gives, without loosening the check for folder exports.

Right now the lossless branch computes one bound per slice, `source.values.sliceRange[s] / 30000.0`, or zero when `exactWhenLossless` is set. It then asserts every value in that slice against the bound. That fits per-slice rescales, where each frame's stored values span its own range. A single-file export in a capture class has one rescale slope and intercept for every frame. The quantisation step then follows the whole set's range, and a slice whose own range is much smaller than the set's gets an error that can exceed its per-slice bound. The float PET series at index 2 and the source at index 3 are the ones this affects.

I'll add a per-source flag to `Source`, `oneRescaleInAFile`, defaulting to false, and set it for `sources[2]` and `sources[3]`. That is the same pattern already used for `wideColour` and `reducedByJpeg`. The aggregate initialiser in `addSource` needs one more `false` in the right position, because `Source` is built by brace initialisation and the fields must line up. In the comparison, the range becomes `source.range` when the export is not in folder mode and the flag is set; otherwise it stays `sliceRange[s]`. `source.range` is probably filled in from the min/max computed in `addSource`, and I should confirm that before relying on it.

I considered simply widening the bound for these sources everywhere, or always using the set's range. Both would weaken the folder-mode check, where each file carries its own rescale and the tighter per-slice bound is meaningful. Keying on `!folderMode` keeps the strict check exactly where the format allows it. Exact sources are unaffected, since `exactWhenLossless` still forces a zero bound whatever the range. The lossy path is not touched.

The test should still fail if a single-file export loses more than 1/30000 of the set's range. It should still fail on any per-slice miss in folder mode. I'll update the comment above the loop so it says why the set's range applies in that case.